Adding files to an archive works only one file at a time, so a user who picks several files has to repeat the whole add, and probably the password prompt, for each one. Several files should be addable in a single operation.

Today the window exposes addFile, which takes one path string. The tests drive the add flow through it. In one test, the default password "VOLT" is refused and a "Password" question follows, with exactly one question expected. In another, adding with password "pw" leaves the document modified. Because everything goes through a single path, a caller with a selection of files must loop, and each pass probably restarts the password handling. I plan to replace addFile with addFiles, which takes a list of paths. I prefer this over keeping both entry points: a single file is just a list of one, so there is one code path to keep correct.

Every call site needs updating to pass a one-element list, including those in other test files. The behaviour with one file must not change. The existing assertions should still hold as written: one question captioned "Password", and the document marked modified. I still need to decide how an empty list is handled, and what happens when one path in a batch fails. A further test should probably check that a batch of several files asks for the password only once.